Type tests such as integer? or block? are routines, and every call to them opens a full frame, even though the answer depends only on the argument's type. A conditional on such a call, for example an if on a type test, cannot decide at once the way it does for leaf natives and actions. The wanted outcome is for compiled call sites to answer type-test routine calls with no frame, and for conditionals on them to be recognised as answerable at once, so that common type checks cost less.

Today a type test is a row in the routine table whose entry is is_type, with the type id as its parameter. is_type reads arguments() and writes its answer with stack::set_last, so it needs a frame. The upcalls table already lets natives, actions and compiled library functions offer a leaf that takes the argument cells and returns a Cell, but routines have no such hook. The compiler's may_answer_at_once therefore says no for every routine, and the call site has no leaf kind for routines.

I'll add a routine_leaf upcall that maps a routine row to a leaf, or to nullptr. A leaf is a plain function pointer with no way to carry the type id, so I'll build one template instance per type id and put them in a constexpr array over kTypeCount + 1 entries, using an index_sequence. The lookup checks that the row is within the table, that its entry is is_type, and that the parameter is at most kTypeCount, and otherwise returns nullptr. A negative row or one past the end must yield nullptr, not a bad index. I'll leave is_in_typeset alone, because it reads the word's value at each call and rebinding must still change the test. I'll wire routine_leaf in init_table. The compiler asks it with the routine's integer code, and CallSite gains kRoutineLeaf with the row stored in place of code_type.

A test should check that a type-test routine gives the same answer through its leaf as through a frame, including for the boundary type id. It should also check that an if on such a call still takes the right branch, that typeset tests and other routines take no leaf, and that out-of-range rows give none.